When a taxi drives off after standing, the speed read from its positions (when the receiver reports none) stays at 0 for seconds. Speeding up bends the fixes away from a straight line, and that reads as a standing receiver's scatter. The same position-read speed can also end a waiting period too early: it may still carry the motion the car stopped from, or a single noisy stretch. A repeated last reading counts as standing, and offsets across the 180th meridian come out wrong. Drive-offs should read at once, and waiting should end only on speed told since waiting began.

Today position_speed keeps a deque of latitude, longitude and delivery time. It fits a line through the fixes within span_ms, keeping at least min_fixes. It returns the line's speed only when that line stands out against the scatter about it under an F test at `chance`; otherwise it returns 0. A fix at the very place of the one before reads 0 at once. On a drive-off, the jump filter's drive_off_from clears the reader and notes the start point, so everything learned while the car stood is thrown away. take() returns a bare optional km/h, so nobody downstream can tell whether a speed rests on one stretch or on a real fit, or which fixes it comes from.

The cause of the slow drive-off is the line model itself. An accelerating car's positions follow a curve. The residuals about a straight line are large, and the F test reads them as scatter, so the speed stays 0 until the span holds mostly steady motion. I can't just loosen the test, because a standing receiver wanders metres to tens of metres a second, and that is exactly what the test is there to reject. What I need is an independent measure of the receiver's scatter. The stand the car just left gives me one. So I'll add drive_off(from), which takes the squared metres per direction and fix of the stand's fixes, with their degrees of freedom, and keeps them as a stand. The reader then starts over from `from` alone. While `from` is still the oldest fix in the span, I fit a curve that allows for acceleration and take its slope at the newest fix. That speed counts when an F test against the stand's variance, not the curve's own residuals, says it lies beyond that scatter. Otherwise the line reads as before. Once `from` ages out of the span, it is plain line fitting again. clear() drops the stand too.

Second, take() returns a reading that carries told_since. That is the delivery time of the oldest fix the speed is told from: the place held, or a line or curve through three or more fixes. It is 0 for the second fix after a clear, which is one stretch and tells nothing yet. The jump filter copies it into a new never-saved speed_told_since field on taximeter_point. After a drive-off, it stamps every point of the chain with the start's delivery time, since the chain went on at one velocity from where the car stood. The taximeter then ends downtime on a position-read speed above 20 only when that speed was told since downtime_begin_; reported speeds still count as before, and so does the 300 m distance check.

The projections should go through one shared helper that gives metres north and east on the designs' sphere and takes longitudes the short way across the 180th meridian. I'll keep the fixes as locations and project them into offsets_ relative to the newest fix, reusing a vector to avoid an allocation per fix. Because leaves_stand projects too, it stops being const. The jump filter's velocity() should use the same helper instead of its own degree arithmetic.

Edge cases to watch: when the stand has too few fixes to give freedom, there is no curve test. The first fix after a clear still reads none. A fix repeated with no reported speed must not read as the car standing; the jump filter should skip it in admit() when something was already taken, and read on from the next real reading.

Tests should pin several things. An accelerating drive-off from a scattered stand reads a nonzero speed within a few fixes. A standing receiver with the same scatter still reads 0. told_since is 0 for the second fix and otherwise points at the right oldest fix. Downtime is not ended by a lagging or one-stretch speed. Offsets agree with geo_distance, in magnitude and east sign, across the 180th meridian.